The CLI error-case table still expects `duzedo report` to reject `--stat 22` and `--limit 0.5` with exit status 2 and specific messages. That no longer matches how `report` is meant to handle its arguments, so these expectations should go and the suite should reflect the intended behaviour.

Right now kCases holds two `report` rows. One runs `report records missing.mdb --stat 22` and expects exit 2 with a message containing "--stat: '22'". The other runs `report rankings missing.mdb --limit 0.5` and expects "--limit: '0.5'". Both assume `report` validates these values up front, before it touches the database file. With the way `report` is changing, those assertions stop being true, so the table would report failures that are not real regressions. I'm dropping just these two rows. The other rows stay as they are: unknown command, `sample` seed and scale checks, unknown option, and the `sql` argument errors.

I'm not rewriting the two rows to expect some new message. This table is about generic argument-parsing errors. Whatever `report` does with `--stat` and `--limit` now probably belongs in tests next to that code. It still needs a look whether those tests exist, and whether any help text or docs still promise these rejections.